When a thumbnail batch ends because POV-Ray could not go on, rather than because the user pressed Stop, the batch bar gives no reason for it. At most it shows the first texture failure. Users need to see why POV-Ray stopped, alongside any first failure, so they can fix the cause.

When the batch is done, BatchBar::Refresh sets m_failure to summary->firstFailure and shows the label only if that text is non-empty. The summary does carry `stopped`, but that flag does not separate a user's Stop from POV-Ray being unable to run, and no reason text goes with it. So when POV-Ray fails, the bar shows nothing, or only an unrelated texture failure. The batch render will fill a new `stoppedBecause` field from m_ending.message whenever the batch is marked stopped. The summary comment says it is meant for the case where POV-Ray could not go on, not for a Stop. How the ending message reads after a plain Stop probably needs a look.

In the bar, I collect the non-empty strings from stoppedBecause and firstFailure, in that order, and join them with a newline. The label is visible only when at least one is present. I prefer this to choosing one string, because both can be true at once and neither should hide the other. A test should check three cases: a POV-Ray ending shows its reason, both texts appear on separate lines, and the label stays hidden when both are empty.